When Quaddle is already running and a second copy starts, the second one takes over the instance socket path instead of noticing the running instance and deferring to it. A running instance must keep its socket. A path left by a crashed Quaddle should still be reclaimed.

Today TInstanceServer::Listen creates the QLocalServer with UserAccessOption and calls listen straight away. It only probes the path with a QLocalSocket when listen fails with AddressInUseError. The trouble is that with socket access options set, listen takes the path over even while another server is listening on it. So that error probably never comes, and the probe never runs. The new instance silently steals the socket from the running Quaddle, and the single-instance check is defeated. Dropping UserAccessOption would avoid the takeover, but it would lose the access restriction. So I keep the option and change the order.

Before creating the server, I probe the path with kTimeoutMs. If something answers, Listen returns false. If nothing answers, whatever sits at the path belongs to a Quaddle that died, so I call removeServer and then listen once. Any listen failure now simply returns false. There is still a small window between the probe and the listen where two instances starting together could race. I accept that. A test should start one server and check that a second Listen on the same path returns false while the first still accepts connections. It should also check that a stale socket file, with nobody listening, is reclaimed.